A property row in the property list offers only its combo-box editor. Some fields, the "..." kind, get their value from a separate window, and today a row has nothing to open that window from. Such rows need a small button at the right end of the row, beside a narrower editor, that runs a given action when clicked.

Today TPropertyItem::PlaceEditor gives the editor everything to the right of the caption, from caption_width to the row's width, at full height, and sizes the label to caption_width minus 3. I want a square tool button, as wide as the row is tall, at the right end. The editor then shrinks by that width, clamped at zero as it already is. Rows without a button keep their present layout. I make the button lazily and keep it in a button_ member that defaults to null, so PlaceEditor can check for it. The header needs a forward declaration of QToolButton and a Button() accessor.

Calling AddButton a second time should reuse the button rather than stack a new one. It disconnects the old handler before connecting the new callback, so a click never fires both. A test should check the editor's and the button's geometry after PlaceEditor, and that a repeated AddButton runs only the newest callback.